The daemon-run test that checks the settings file is read and the heartbeat is written fails on machines without a LAN bridge. There, camera discovery emits a warning that no suitable interfaces were found for multicast, which breaks the exact match on output lines. The test should pass whatever the host's network setup, while still checking the parser's messages exactly.

Right now the test takes lines_of(process.output()) and asserts with ElementsAre that exactly two lines remain: the unknown-key message for "bogus" and the settings.ini path under root_.app_dir(). The comment explains that INFO lines fall below the configured minimum. A WARNING-level line still gets through, though. On a host without a suitable interface, SadpDiscovery logs " [WARNING] [SadpDiscovery] No suitable interfaces found for multicast. Sending on default." and the assertion fails for reasons unrelated to the settings parser.

I want to copy the lines into a std::vector<std::string> and std::erase_if only that exact warning text, then keep the same ElementsAre check. That means including <string> and <vector>. Matching the full line rather than a prefix or regex keeps the filter narrow, so any other unexpected warning still fails the test. Raising the log threshold or stubbing out discovery would hide more than needed, or would mean changing the daemon itself. The filter also works whether the warning appears or not, so the test stays deterministic on hosts with and without a bridge. I'll update the comment to say this warning is expected.